Nothing in the code uses the Damage overload that merges in another Damage, or the ForEachBandRect helper. They add surface area that has to be kept correct as the band logic changes. Drop them and keep the public interface to adding rectangles, clearing, empty and Rects. The remaining behaviour and tests should stay intact.

Today Damage::Add(const Damage&) walks the other object's bands from its top_ to bottom_, feeding each run through AddRun, and then widens top_ and bottom_ when the other object is not empty. ForEachBandRect is a header template that hands each band's runs to a callback as rectangles. I believe neither has a caller besides the test that exercises the merge, so they probably go. The header's <algorithm> include seems to be there only for the template. I need to check that nothing else in the header still relies on it before dropping the include.

The existing test merges a second Damage holding an off-stage rectangle and one at {700, 580, 100, 10}. I'll rewrite it to add those two rectangles straight onto the same object. The expected Rects() stay the same: the tall rectangle, then {700, 580, 73, 4}. The test still pins down that off-stage input is discarded, that clipping works, and that Clear leaves the object empty. I'll rename the test to match what it now checks.